Two things are wrong in how the analytics facade hands work to the engine. An event logged after the engine has started, but before start-up has taken in the consent kept from earlier launches, is treated as if that consent were already in force. And a sign-out, where setUserID is given no value, reaches the engine as two separate removals that queue and count on their own. Consent should be judged by whether the kept consent has actually been taken in. A sign-out should reach the engine as one call.

In queueEvent, an event without a logging state gets one built from consent_. It is marked provisional unless the engine has a shared instance and didInitializeComponents() is true. The two points differ. Components can be up while the consent kept from earlier launches, such as a consent platform's stored choice or persisted settings, has not yet been taken in. An event logged in that window ends up frozen under an incomplete consent. I'll ask the engine whether it has taken in the kept consent instead, and add a hasTakenInKeptConsent query that may be called from any thread. I read it before consent_, so a non-provisional state really contains what was taken in. A database that hasn't opened shouldn't affect the answer: consent comes from context, not storage.

Today a null user ID calls removeInternalUserAttributeForName for "_id" and then for "_lair". Each call becomes its own queued request, its own counted unstored call and its own place among the calls waiting for the database. A sign-out is one call, so I build both attributes and queue a single removeUserAttributes through queueUserPropertyCall. The values are placeholders; only the names matter for removal. If neither attribute can be built, nothing is queued. The base engine falls back to removing each attribute on its own. The measurement engine writes them in one go and retries the whole call from the first removal if it hits a lock, which is harmless for rows already gone.

Tests should cover these cases. An event logged before the kept denial is taken in is written under the denial. An event logged afterwards, even while the database cannot open, keeps its own unset fields. A sign-out counts and queues as one call.